When the PulseAudio server goes away mid-playback (a crash, an update) and comes back, the audio renderer stays silent for the rest of the session. Playback should pick up sound again on its own once the server is back, without restarting the graph, and video should keep its timing meanwhile.

Today TAudioRenderer::DoRenderSample returns S_OK without writing when output_->IsOpen() is false. ShouldDrawSampleNow then returns S_FALSE, so samples are rendered into nothing at their times, paced by the clock. Nothing ever reopens the stream, so a lost server means silence until the graph restarts. The output is gaining a way to reconnect and recreate the stream, but the renderer has to take part: the recreated stream's positions start again at zero. The old timeline is measured against the old stream's position, so it no longer matches.

So in DoRenderSample, right after a format change is applied and before the IsOpen check, I call output_->Rejoin(). When it returns true I call RestartTimeline(), which anchors the new stream at this sample's time. Whatever fell in the gap has already been rendered into nothing at its time. I prefer this to having the output re-sync positions itself, because the timeline belongs to the renderer. A test should kill the test server during playback, restart it, and check that the null sink's monitor records sound again.